The code page 932 text conversions sit inside the host platform layer. The FLTK front end, command-line tools, headless transcript and tests all reach into that layer just to convert text. They should be a shared support facility any part can use, with identical conversion results.

Today this FLTK file includes platform/host/Encoding.h and calls host::DisplayUtf8 and host::Utf8ToCp932. Its Cp932 helper first tries the whole string. If that fails, it walks the input with fl_utf8decode and converts one character at a time, so an unmappable character costs only a "?". The front end does not otherwise need the host layer, so that include couples it to platform code for no good reason. The shell link writer also keeps its own private UTF-8/UTF-16 routines, which probably belong beside the code page conversions. I am moving the conversions, together with ShellLink, into the support area under the plain orvane namespace.

Because this file lives in orvane::fltk, unqualified DisplayUtf8 and Utf8ToCp932 resolve through the enclosing namespace. Dropping the host:: prefix is enough, and the local Utf8 and Cp932 wrappers do not collide with those names. Every other caller changes its include and qualification the same way. That covers the app windows code, the tools, the headless transcript, the scenario tests, the host code that writes links, and the fuzzer, which switches to using namespace orvane. The build files probably need their source lists updated, and that still needs a look. Tests should pin down that behaviour is unchanged: round-trips through code page 932, the per-character "?" fallback here, and shell link output bytes staying identical.